The archive screenshot run captures "Архив" with its list, the same window with a demo issue's preview, and "Копирование архива" during a copy. It never captures the main window at the moment a downloaded issue is offered to the user ("Открыть номер"). That state is part of the archive workflow, so the screenshot set should include it. A failure there should count as a failure of the whole run.

Today ArchiveShots prepares a demo home, sets defaults and a scratch copy folder, then renders archiveWindow and copierWindow. It returns their combined result. The copier call sits in the return expression alongside the archive flag. The main window never appears, yet offering a freshly downloaded issue is where the archive becomes visible to the user. I want one more shot, main-issue-offered.png, that shows the main window in that state.

I'll write a mainWindow helper. It builds an AppState whose ProgramFolder is the demo home, wraps it in a MainController with the shared messenger, creates Main, and shows it. Then it sets the status to "Номер загружен" and calls OfferIssue. Driving the real controller is better than faking widget state, because the shot then matches what the program actually does. For the path I take the first entry of ListArchiveIssues(home) under the Download folder. value(0) returns an empty string if the list is empty, so the path would just end at the folder. It's worth checking whether OfferIssue copes with that and whether the demo home actually places issues there. ArchiveShots will store the copier result in a variable and AND all three, so every window still renders even if an earlier one fails. The header comment and the file's top comment need updating. Any check on the run should confirm the new PNG exists and shows the offer.